The joker class files are only checked today by calling the computation code directly. Nothing drives the real dialog ("&покер с джокером") end to end with more than one joker and the "пара" choice for "j + стар. карта=". I want a check that, from the dialog with two and with four jokers, a computation writes the expected set of class files into each kb folder, including the JOKER+JOKER class. Otherwise a wiring fault between the dialog controls and the file output would go unnoticed.

The existing tests in this file build settings by hand and call the class-file code directly. They check folder contents with the local filesPerFolder and total helpers, and the failure test checks that no kb channel of class 100 stays open. They never pass through the script runner. That runner already drives the joker dialog in the computation tests, so I can reuse it here by including its header and adding nothing new to the support code.

I am keeping the computation small so it runs quickly. The dealer's card is set to "J" (control 1008), every hand gets a "joker" (1004), the joker count goes into 1001, "пара" into 1045, and 1006 starts the run. Two closes then end the script. Because the same script serves both joker counts, I am writing one table of cases with a SCOPED_TRACE per count. Each case gets its own TempDir so the folders from the first run cannot leak into the second.

The test should first assert a zero exit status, printing stderr if it fails. It then pins the exact per-folder map. With two jokers that is folders 0 to 5 at 21 files each, 126 in total. With four jokers folder 6 also appears, 147 in total. Comparing the whole map catches both a missing folder and an extra one. The 21-per-folder figure and the folder ranges are what I expect from the dialog path; if a run disagrees, the computation needs a look before the numbers are changed. The test also checks for kb=5/17(JOKER+JOKER).txt, the class that only exists with more than one joker.